The pass benchmark does not measure the same work on every iteration. The first pass over the scratch disk writes the AAI pictures and folder files for each film folder. Later passes find those outputs already there, so they time less work. The single-pass run used for peak memory has the same problem when the root has been used before. The scratch folder is also never cleaned up, because it is heap-allocated and never destroyed.

I want every timed pass to start from the disk as it was first made, so the numbers can be compared. I also want the scratch folder removed when the bench ends.

Today `Disk()` holds a function-local static pointer. It is initialised by a lambda that `new`s a `zqtest::ScratchFolder`, draws two pictures with ImageMagick and creates `kFolders` film folders. Each folder gets a stub `.mkv` and hard links to the pictures. The lambda then calls `UseDisk`. Because the folder is never deleted, its destructor never runs, and the scratch directory probably outlives the process. `Pass` runs `TimedPass()` in a loop. Every pass after the first sees the conversion outputs the earlier pass left behind: `folder.aai`, `background.aai` and `dune_folder.txt`. It likely skips or shortcuts that work, so only the first iteration is honest.

For the lifetime problem, I make the `ScratchFolder` itself a function-local static, so its destructor runs at exit. Setup still has to happen exactly once and after construction. A second static, a bool set by an immediately invoked lambda, gives me that with the same thread-safe one-time guarantee. I then discard the bool and return the folder. I could instead put the setup in a helper that builds the folder, but ScratchFolder may not be movable, so keeping it in place is simpler.

For the repeated passes, I add a small helper that removes those three output names from each film folder. I call it at the start of every benchmark iteration, inside the loop and before the timed region. `fs::remove` on a missing file returns false rather than throwing, so the first pass and a fresh disk are fine. The removal cost falls outside `TimedPass`, so it doesn't affect `SetIterationTime`. Benchmark's manual time is what gets reported, so the wall time of the cleanup doesn't matter. `PassOnce` takes an external root, which may have been run on before, so it gets the same cleanup before its single timed pass.

If the converter writes other files, the list of names has to grow. I should check that these three are the complete set of conversion outputs. To test this, two successive passes on one disk should take comparable time. After the cleanup helper runs, none of the three files should exist in any film folder. And the scratch directory should be gone after the bench process exits.